Dialog captions, control labels and the "Please enter a positive integer." message always appear in English, even when a translation catalogue exists for the user's language. They should appear translated. A test is also wanted that checks every text in every language fits its place on screen and has glyphs in its face.

Today Dialog copies the template caption and each control's text into place without translating them. exchangeUnsigned also passes a hard-coded English string to notify. So a dialog in another language still shows English labels. I'll wrap those strings in tr at the points where the template text becomes a control or caption. Doing it once in createControls and the constructors is better than having every dialog subclass call setItemText with translated strings afterwards. A null text or caption still becomes an empty string, or is left alone, with no lookup.

The fit test needs to walk all of a dialog's controls and measure each one's text against its rectangle. So Dialog should expose its controls_ vector read-only, in template order, instead of the test probing ids one at a time through control(id). exchangeCheck is probably unused by the dialogs now; that still needs a check before I drop it from both header and source. The test should pin down that every translated caption, label and message fits, and that each of its characters has a glyph, for English and each language in the build.